The relay plan's types and limits now live in the same header that reads and writes its CSV file. The match itself now has to carry the relays, the seat assignments and the lists' status. It also has to save them to the extras file, compare them for the edit log, and undo them. That code should be able to use the plan without depending on the CSV reader and writer.

Today the CSV header defines everything. It declares Relay, with its number, disciplines, start minute, length, points, overlaps(), disciplinesText() and startText(). It also declares RelayPlan with relay(number), and the bounds MaxRelayPlanBytes, MaxRelayNumber, MaxRelayPoints and MaxRelayMinutes. The source file next to it defines those member functions beside parseRelayPlan. Now the match holds a relayPlan: it is saved in the extras database and diffed in compareRelays through plan.relay(number). So anyone who needs the data type pulls in the file format. I am moving the structs and the bounds into a model header, model/Relays.h, and the member definitions go with them. The CSV header includes the model header and keeps only ParsedRelayPlan and the read and write functions. Its top comment narrows to just the CSV form.

Existing users of the CSV header should keep compiling through the include. The defaulted operator== has to stay, because the new tests compare whole plans after a save and load and after a restore from the log. The bounds probably still serve the parser, so where they end up needs a look to be sure it still sees them. The build files need the new model sources. The tests should pin down that a plan, the seats and the statuses survive a save byte for byte, and that a draw and a hand move are logged and undone as separate steps.